The keystore now holds a file of this device's own kept trust records, along with a lock file for it. Imported packages and project seeds must never install a member over either of those, just as they already cannot overwrite the note of pending deliveries. Otherwise an import could silently replace the records the device relies on.

Today installable_name accepts a member when it starts with "body/" and the rest is a non-empty plain name with no slash or backslash. The only name it turns away is pending::kFileName. Now the keystore also keeps a records file and its lock, under own_records_file::kFileName and own_records_file::kLockName. An absorbed package could carry a member with either name, and installing it would clobber the kept records or the lock under them. The kept records are meant to outlive the log lines they come from, so losing them to an import is the wrong outcome.

The fix is to refuse both names in the same check that already refuses the pending note, by comparing against the header's constants. Nothing should be hardcoded. plain_key_name, on the project seed side, needs the same two exclusions. Tests should show that "body/" plus either name yields nullopt, while ordinary names still install.